Bit placements for maker and common cells are written three different ways. The list tables give address, shift and width as separate trailing numbers. Single-bit entries repeat a width of 1 every time. Other tables need a wrapper to pass a named field. Whole-byte cells appear as `{address}` in some places and `{address, 0, 8}` in others. I want each list entry to carry one bit field, written the same way ListCell takes it, with the width left out for single bits. A whole byte should read as a whole byte everywhere. Behaviour must not change.

Today each entry in kLists is flat: a cell id, a sheet list name, then address, shift and width as loose integers, such as `11, 7, 1` for CL_Maker_SqlDelay_Op. NumberPlace cells register with `NumberCell({p.address, 0, 8}, 0, 255)`, and CL_Maker_Dtcs_Decode uses `{35, 0, 8}`. Elsewhere the same whole-byte idea is spelled `{41870}` or `{addr::kSetModeSquelch}`. The common table also needs a FieldPlace wrapper for rows whose placement is already a named field, such as addr::kRxAfFilter. ListCell calls already take a braced field like `{kEncoder, 6, 1}`. The list tables are the odd one out.

The plan is to have ListPlace hold the bit-field type directly, and to give that type a width that defaults to 1. Most entries are single flags, so `{11, 7}` states only what matters. Multi-bit entries keep an explicit width, as in `{11, 0, 2}` for CL_Maker_Pll_Type. Named fields then fit straight into the same slot, so FieldPlace can go. I prefer this to keeping the flat fields and adding a constructor overload on ListPlace. That would leave two spellings alive and keep tables and ListCell calls out of step.

Defaulting the width to 1 has a sharp edge. A bare `{address}` probably stops meaning a whole byte once the default changes. If it now means one bit at shift 0, every such call site would compile and quietly read a single bit. So every `{address}` and every `{address, 0, 8}` that means a byte moves to an explicit whole-byte helper. In this file that covers the NumberPlace loop and the decode cell at 35. Across the other files it covers the MSK timing and config cells, MinSecCell, the country code list, and the set-mode squelch, mic gain and ringer cells. I will grep for any braced single-address field left over, including brace-initialised members.

The values themselves must not move. Each converted entry keeps the address and shift it had, and every former `…, 1` entry is now the two-number form. In the common table, CL_Comm_Vellring_Beep carries a comment that bit 2 and bits 0-1 together make a 3-bit value. Its new form needs a look to make sure that three-bit reading is preserved. The FieldPlace rows for addr::kRxAfFilter, kAllSelect and kWideChannels should pass the named field through unchanged.

Tests should pin down three things. A two-number list entry like `{11, 7}` reads and writes exactly bit 7 with width 1. A three-number entry like `{11, 0, 2}` covers two bits. The whole-byte helper yields shift 0 and width 8, so a NumberCell over it round-trips 0 and 255. A check over kLists in each table should confirm that the resolved addresses, shifts and widths equal the old triples.